Loading or saving the HBA address configuration is still unimplemented in this file. Scanning a config stream or saving it reports a fatal "pending" error, and the collection and check hooks just return 1. Reading and writing the HBA config should really work, because tools depend on it.

Right now this file defines the global g_hba_conf along with placeholder versions of scan_stream, conf_begin, conf_collect, hba_addr_conf_check and save_hba_addr_conf. scan_stream calls report_fatal(LOC_PENDING_SCAN), clears *detail when that pointer is non-null, and returns -1. save_hba_addr_conf reports LOC_PENDING_SAVE and returns -1. The other three hooks return 1 and do nothing else. The real implementations are going into their own files, so these definitions have to leave this file. Otherwise the linker would find two definitions of each symbol. The LOC_PENDING_SCAN and LOC_PENDING_SAVE enum values lose their only users, so they go as well.

The add, change and delete parsers stay here for now with their pending reports. I'll check that g_hba_conf still has exactly one definition once the move is done, and that the new scan_stream still zeroes or sets *detail when the pointer is non-null. Tests should cover scanning and saving the same config and getting the same data back, and the error path should return -1 with detail filled in.